Users whose system locale writes decimals with a comma (2,5) cannot type numbers the way they are used to. Every numeric entry should accept the locale's decimal separator as well as the full stop. Everything the program writes back should keep the full stop: cell and field text, formatted numbers, hexadecimal forms, messages and saved project files. A saved file must be byte-for-byte the same as one saved under the C locale, because a comma would split a value in two when the engine reads it.

Today the evaluator only accepts a full stop in numbers. Under the C locale, "2,5" fails with "Entry could not be evaluated:\rinvalid character(s) in expression", and that must stay true, since the C locale has no decimal comma. Under a comma locale the evaluator should read "2,5" and "2.5" the same, including inside function arguments, exponents, the % operator and comparisons. A string like "1,2,3" still has to be refused with the invalid-character message. The text the evaluator writes back, and each result, should keep the full stop. The real risk is the C library. Anything built on snprintf or strtod picks up the global locale. So under a comma locale, formatting could quietly emit commas, and parsing could stop accepting full stops.

The fix is to look up the locale's separator and treat it as a second decimal point while tokenising. Number text should come from locale-independent code. I don't want to switch the locale back and forth around each call: it is global state and it would hide the problem rather than remove it. In TIntColumn::SetText the range message is built with snprintf and %d. I'll build it from std::to_string concatenation instead, which drops the cstdio dependence there. The formatters, the project writer and the reader probably need the same audit.

Tests go under a scoped comma-locale helper shared by several suites. The cases to cover are evaluator values under either separator, and formatGeneral and formatHexadecimal keeping "1234.5678" and "$001F". Grid columns and edit fields should show "7.5" and "12.75", and the limit message should read "0.5". Finally, every shipped data file should resave to identical bytes, errors and notes under both locales.